Several tests check that paths which are not regular files (a named pipe, a folder, a device) are never waited on. When that code breaks and the open blocks on a pipe with no writer, the test run hangs until an outside timeout instead of failing clearly. These tests should fail quickly, with a plain assertion, when the code waits on the pipe.

Today NotARegularFileTest calls load() and Log("lost") directly against a path that make() has probably turned into a pipe. The reader, the XML tests and the service verb tests do the same. If a regression opens the FIFO blocking, the test thread sits forever waiting for a writer, and the whole suite stalls with no hint of which case broke. The fix is a small shared helper, test::ReturnsWithoutWaitingOnPipe, that runs the action and returns false if the action blocked on the given pipe path. I wrap each pipe-touching call in a lambda and assert on the helper's result. That beats a gtest-wide timeout, which would name no test and kill no one cleanly.

The existing EXPECT_EQ on the "Can't open file" message stays, inside the lambda. I use folder.path() for the pipe path, not root(), to match how make() builds it; this probably needs a look. For parameters where the file is a folder, not a pipe, the helper must still just run the action, so it should cope with a path that is not a FIFO. The helper also has to unblock a stuck open, probably by opening the pipe for writing itself, so the test ends. The XML reader and service-program tests get the same wrapping. Each test should pin down both the original outcome and that the call came back without anyone writing to the pipe.